The calculation code carries Chinese display wording inside its results: every verdict holds its sentence, such as "合格（新制范围内）", next to its code, and refusals hold a ready-made message. So the calculation layer decides how things are worded, and tests can only check prose. I want calculation results to carry only what was decided: codes, margins and limits. The wording should be produced in one place where results are presented. That lets the wording change without touching the judging code, and lets tests compare outcomes directly. Stored inspection records must still print the wording they were saved with.

Today `Verdict` has a `text` member that `Make` and `DecideInspection` fill from `VerdictText(code)` at the moment of judging. `VerdictLine` builds the displayed line by appending to `v.text`: the distance to the named limit, and where U applies, either "小于 U" or the margin left once U is taken off. `UnnamedMargin` handles older records that have no named limit. `RecordVerdictLine` rebuilds a `Verdict` from a stored record, copies `r.verdict_text` into `v.text` and calls `VerdictLine`. Once `text` leaves `Verdict` and `VerdictText` moves into the words layer, that copy has nowhere to go.

The simplest repair would be to let `RecordVerdictLine` call `VerdictText(v.code)` as well. That would be wrong. A record keeps the words that were said when the gauge was inspected, so if the wording changes later, old records would quietly change their sentence. On top of that, `RecordVerdictLine` falls back to `Undecided` for a key `VerdictOfKey` doesn't know, so recomputing could print "不能判定" over a record that said something else. So I'll move the line-building body into a private `LineOf(text, v, U_um)` that takes the words separately, and have `UnnamedMargin` take the text too. `VerdictLine` passes `VerdictText(v.code)`, and `RecordVerdictLine` passes `r.verdict_text`. The margin logic stays in one place and each caller chooses where the words come from. The branches are unchanged: no margin returns the words alone, `MarginLimit::None` goes to the unnamed form, and a boundary or missing U drops the U clause.

Several other places have to follow. `FillRecord` stores `VerdictText(verdict.code)` instead of `verdict.text`. The aggregate initialisers in `Make`, `DecideInspection` and the test helper `V` lose their text argument. Every file that still needs verdict wording includes the words header. Refusals get the same treatment: callers print `DescribeRejection(rejection)` instead of reading `.message`, in the command-line tool, the gauge-set dialog and the sheet's refusal text. `Rejection` then seems to be a plain value that can be compared, so the batch test can check for `Rejection::PositionUnknown` instead of only checking that a message is non-empty.

Tests should pin down three things. First, `VerdictLine` gives exactly the same lines as before for each code, limit, boundary and U case. Second, `RecordVerdictLine` prints the record's stored `verdict_text` even when it differs from today's wording, including for legacy records with no named limit. Third, refusal tests compare the refusal value itself, so wording changes don't break them.